The C++ syntax node headers refer to the source-location type by its bare name `Position`. That name should live in the `Base` namespace, so EnumDeclNode and the other nodes need to use the qualified `Base::Position`. That way they keep compiling, and the type is no longer taken to belong to the `Cpp` namespace.

Right now EnumDeclNode declares setStart, getStart, setEnd and getEnd overrides, plus its end_ member, using plain `Position`. The sibling nodes do the same: DataDeclNode, CaseNode, LabelNode, LeafNode, DelimitedNode and the function nodes. Once `Position` lives in `Base`, the bare name inside `namespace Cpp` probably no longer resolves. So every signature has to agree with the SyntaxNode base virtuals, or the `override` specifiers fail to compile.

I could add a using-declaration inside `Cpp`, but that hides where the type comes from. Writing `Base::Position` out in each node is more explicit and consistent, and it is what the other nodes get too. The types only change; behaviour does not. The matching source files, such as LabelNode's, need the same qualification in their definitions and constructors, and SyntaxNode itself probably needs checking. No new test is needed beyond the existing build and position tests still passing, since start and end values are unaffected.